When the application starts for the first time, the start hint appears in the first status bar field once the settings are loaded, but it never goes away and stays there indefinitely. It should disappear on its own two seconds after the start, leaving that field empty.

Today the window puts the start hint into status field 0 after the settings load, and the first-start test only checks that the text is there. Nothing ever clears it, so the hint outlives its purpose and crowds out later status messages. The natural fix is a single-shot timer on the main form, started with a 2000 ms interval when the hint is shown. Its timeout handler clears field 0 and stops itself. The test fixture probably drives handlers directly, so I expose the timer as StartTimer with a handler StartTimerTimer rather than waiting in real time. A delay via a sleep or event loop would make the test slow and flaky.

The test should pin down several things. The timer is active right after the hint appears. Its interval is exactly 2000. After the handler fires, the status text is empty and the timer is no longer active, so it cannot fire again. I should still check whether other paths write to field 0 before the timeout, because the handler would wipe their text too. It is probably better for the handler to clear the field only while it still holds the hint. I also need to make sure the form's construction and the fixture know about the new timer member.